Every command (sheet, random, render, atlas, bundle, animate) repeats the same preamble: look up its declaration, parse its arguments, and print its help when parsing asks for it. This duplication should go away, so each command starts from already-parsed options and help behaves the same everywhere.

Today the dispatcher's `run` hands each command the raw argument list minus the command name. Each command function then calls `command_declaration` with its own hard-coded name, builds a `CommandLine` from the declared options, and parses it. If parse returns false it writes `command_help` to out and returns `exit_ok`. That block is identical across all six commands, and each of them includes `help_text.h` only for it. The name string inside each command must also match the dispatcher's table entry. The dispatcher already knows `command->name`, so I will do the lookup, parsing and help output once there. The `Command::run` pointer will take a `const CommandLine&` instead of the `QStringList`.

For sheet, the body starts straight at the positional check. It no longer uses out, so I leave that parameter unnamed. Animate is the one command that still reads the raw list. Its `--list` check counts `arguments.size()`, so it needs `line.given()` instead. I should confirm that `given()` counts the same thing the raw size did. A test should pin down that `help` still prints the command's help and exits ok for each command. It should also check that `animate --list` with an extra argument is still rejected.